Reading CVs from a sound decoder whose firmware update stopped halfway does not check the loader's mark. Only a write checks it, so a read can pull garbage from a decoder that is still sitting in its loader. Reads should check the mark too and send the user to the firmware update. A link to a decoder that is not a sound decoder, or that has no CV image this transfer can handle, should also get a status naming that reason instead of a generic "Нет связи".

Today `start` calls `link.CheckLoaderMark()` only when the status is Write. A read from a decoder stuck in its loader therefore goes ahead once `SyncDecoder` succeeds, even though a decoder in its loader holds no CVs to read. Two separate cases, a decoder that is not a sound decoder and one with no usable CV image, both come back as `Reached::Unfit`. `failed` lumps `Unfit` with link loss and shows "Нет связи". I'll drop the Write condition so both directions read the mark right after the sync. I'll also split `Unfit` into `NotSoundDecoder` and `NoImage`. Each gets its own status text ("Не звуковой декодер", "Нет образа CV"), returns -1, and keeps the link up, because neither case means the link was lost.

The header comment here, the one in the transfer file, and the `CheckLoaderMark` comment in PROG all need rewording to say that both directions read the mark. On the test side, the read test should now expect the one-byte mark read at 0xF000 first and the image read second. The firmware-incomplete test should loop over read-first and write-first and check that the mark is read once, before anything else each direction sends.